Freeing an instance after memory has run out is not reliable. While an instance is torn down, its items release their output formats and data types, and that walk over the instance's type objects may itself need memory. If the allocation fails there, the instance cannot be freed. Renaming an item has a similar gap: if filing the new name fails for lack of memory, the item has already left its old table and is lost. Tear-down should succeed even with no memory left. A failed rename should leave the item under its old name and report the failure.

Today QuorbItem::ReleaseOutputFormat and the data-type branch of ReleasePayload both loop over Owner->AllTypeObjects(). The first erases the item from every type's Outputs. The second clears any type whose Item is this item, then hands the type to RetireDataType. AllTypeObjects probably builds a fresh collection of the retired types, the DataTypes slots and the types filed in the root table and its namespaces. That allocates, and these releases run inside TearDown, which the instance side is making noexcept so an exhausted instance can still be freed. An allocation that throws there would terminate the program instead.

I can reach the same set of objects without building a container. I'll visit RetiredTypes, then the non-null DataTypes entries, then walk the root table recursively: each item, its NextOverload chain, and the OwnTable of every namespace item, calling a visitor as I go. The recursion only uses the stack. Some types will be visited more than once, for example one that sits in DataTypes and is also filed in the table. That is harmless, because the erase-remove on Outputs and the clearing of Item give the same result when repeated. So I don't need a seen-set, which would just bring the allocation back. The visitor is passed by reference into the recursion so the lambda isn't copied at each level. The copy path now puts every type it made into RetiredTypes rather than deleting the unclaimed ones itself, so starting with RetiredTypes matters.

Rename removes the item from oldTable and then calls target->Add. If Add throws, the item is in neither table. I'll catch the exception and put Name back to oldName. If the item ended up in no table and had an old one, I'll file it there again under oldName, as the locked-name path already does, and then rethrow. Putting it back may itself need memory, and I still need to check whether the old table can take the item back without allocating.

Tests should check three things. First, tearing down an instance with namespaced data types, retired types and output-format items, under an allocator that fails, completes and leaves no item in any Outputs. Second, no type's Item points at a released item. Third, a Rename whose Add fails rethrows, and the item can still be found under its old name with that name unchanged.